The report viewer lets a report page reach anything. A page can load remote addresses, read local files outside its own folder, and send requests to the network without the user doing anything. Links that lead out of the report either do nothing or replace the report inside the viewer. The viewer should keep a report's pages to the report's own folder and load nothing remote. A link the user actually clicks to a web or mail address should open in the web browser, and a script acting alone should not be able to send it there. Framed reports should open in the viewer first.

Today ReportViewer builds a plain QWebEngineView, so its page lives in the process-wide default profile. It turns on JavascriptEnabled, LocalContentCanAccessFileUrls and LocalContentCanAccessRemoteUrls. The file-URL access is needed because the three frames of a framed report script one another. The remote access has no reason to be there, and because file access is granted wholesale, a page can read any file on disk. Nothing handles newWindowRequested, so a report link with a target has nowhere sensible to go.

I will set LocalContentCanAccessRemoteUrls to false. That setting does not cover every way a page makes a request, and the file-URL access still has to be narrowed to one folder. For that I want a request interceptor, a ReportFolderGuard, that OpenReport tells which report is current through SetReport(path). It should also answer Allows(url) for the viewer. I could install the interceptor on the default profile, but then it would see every other web view in the process, such as the browser pane. So the viewer gets its own QWebEngineProfile. I create it without a storage name so it stays in memory only. A ReportPage subclass built on that profile gets the guard, so it can refuse navigations that leave the folder and report them through a linkOutOfReport signal rather than loading them.

Lifetime matters here. The page is a child of the view, and the profile is a child of the viewer. Qt expects a page to die before its profile, but the default child destruction order would not guarantee that. I will add a destructor that deletes view_ first and note the reason in a comment. Since the class now owns raw pointers with ordering rules, I will delete copy construction and assignment in the header.

A link out of the report needs care. Both linkOutOfReport and a new-window request end in FollowOutOfReport(url, userInitiated). QWebEngineNewWindowRequest carries isUserInitiated, but a plain navigation carries no such flag. To tell a click from a script, the viewer installs an application-wide event filter. It restarts a QElapsedTimer on a mouse button release or key press aimed at a widget inside the viewer, checked with isAncestorOf. Input within kUserInputMs, 1000 ms, counts as the user's. Before a launch I invalidate the timer, so one click cannot carry a script through to a second launch. Only http, https and mailto go to the browser. Other schemes, such as file addresses outside the folder, are dropped. For a new-window request, any address the guard allows is left alone, and only addresses outside the report go to the launcher.

Since the viewer is now where a framed report behaves as intended, OpenContainer needs the report form. For Framed it should try ReportViewer before ByFileType and keep BrowserLauncher last. One-file reports keep ByFileType first. RunCompareCommandInTurn passes request.choices.reportForm, and the existing tests that check attempt order change to match. A one-file test should also check that its single attempt is ByFileType.

The web-engine test should load a hostile page beside an inside file and a secret outside the folder. I would probably also add a link file that points out of the folder. The page tries an image, iframes, XHR, fetch, a WebSocket, sendBeacon and a delayed script navigation. A loopback server counts connections. The test should pin down that the server sees none, that the outside and link reads come back blocked while the inside read succeeds, and that the script's navigation never reaches the launcher. A separate case should check that a clicked http link does reach the browser launcher.